File-scope constants in this audio input pin code, namely the channel limit and the sample-rate bounds, are named in plain PascalCase. That reads like a type or function name. They should follow the k-prefixed style the rest of the codebase is adopting, so constants stand out wherever they are used.

This file defines three constexpr values in an anonymous namespace: MaxChannels (8, a WORD), MinRate (1000) and MaxRate (192000, both DWORD). AudioInputPin::PcmFormatOf uses them to reject a WAVEFORMATEX whose channel count falls outside 1 to MaxChannels or whose sample rate falls outside MinRate to MaxRate. The names look just like the surrounding functions and types. The same sweep is renaming other files' constants to a k prefix, so this file would be the one left behind. I rename them to kMaxChannels, kMinRate and kMaxRate and update the two comparisons in PcmFormatOf.

Values, types and the inclusive bounds stay exactly as they are, so the format check behaves identically. No new behaviour needs a test. The existing tests for PcmFormatOf, such as a rejected 9-channel format or a 999 Hz rate, should still pass unchanged. The names are file-local, so nothing outside should break. I should still search for any stray use of the old names before building.